The check that a layer file and its attribute database come from the same save is unreliable. It depends on a mark kept in a file extended attribute, and a plain copy loses that. Saves leave extra database copies beside the layer. Closing a layer without saving still commits its attribute edits to the database on disk. A save that is cut off partway can leave a database from one save next to a layer file from another. The database should change on disk only when its layer is saved. It should be published together with the layer file. The pairing check should still work after the two files are copied.

Today `CGeoVectorLayer::Serialize`, on store, asks `CLayerFileMark` for a fresh generation mark and writes it into the database. It then saves the database in place with `Save(dbPath)`. Next it hands the same mark to the layer file, where it goes on as an extended attribute. While publishing, it first keeps the previous generation aside. That way a save cut off between the two files loads as the earlier pair. On load, `SettleDatabase` restores a kept generation, and several messages cover a kept copy that is damaged or a layer file with no mark. `OnFileNotSaved` handles the case where the user never saves. Closing the database commits its pending records anyway, so that method keeps the generation and re-marks the database to make the next load notice.

The root cause is that the database is written onto its own file whenever the engine commits, not when the layer is saved. Everything else compensates for that: kept copies, re-marking on close, and the settle step at load. The mark also lives in metadata that copying tools drop. I want the database to become part of the layer file's save. The database layer now offers `HoldWritesUntilSaved`, which keeps pending writes in memory and drops them on close. It also offers `WriteCopy`, which writes the whole database into a new file. With those, the layer can create the database file through the same document save machinery (`CDocument::GetFile` and `ReleaseFile`) that publishes the layer file, so both appear together.

For the mark, the database should record something that travels with the layer file itself: a digest of the layer file's bytes, taken once the file is whole. That is why the work moves into a new `PublishWithFile(CFile*)`, which the map's `SaveLayer` calls after the layer file is written. `Serialize` no longer touches the database while publishing. Outside a publishing save, a writable database is saved on its own with an empty pair mark, because no digest can be taken of a file still being written. One alternative is to keep the extended attribute and merely copy it more carefully. I reject that because it leaves the in-place commits, which are the real source of the mixed pairs.

Several edge cases need care. A read-only database is left as it stands: its file stays and only `m_strPairedFile` is updated. If the digest is empty or `SetPairMark` refuses, the user is told the database cannot be written and the save is refused. If `GetFile` fails, the exception is reported and the save refused. If `WriteCopy` fails, the file is released with abort. If the final `ReleaseFile` throws, the file is aborted, the failure reported and the save refused. On load, I read `CFileReplacement::PathToRead(dbPath)`, so a database still being published is read the same way the layer file was. Digest marks are compared against the digest of the file being loaded. Older marks keep the old rule: a warning only when both marks are non-empty and differ. Kept generations left by older saves are simply dropped, along with the messages about them.

Other code has to follow. `OnFileNotSaved` goes away, so its declaration and callers need updating. `SaveLayer` must call `PublishWithFile` at the right moment. A writable database opened at load is put on hold right after opening. `CLayerFileMark` loses its mark-handing and kept-generation code and gains the digest functions. Its remaining users probably need a look.

Tests should pin down these behaviours:
- A saved layer and its database, copied without extended attributes, load with no mismatch warning.
- Edits followed by closing without saving leave the database file unchanged.
- A save to another folder leaves the original database byte for byte as it was.
- A layer file altered after its save triggers the mismatch warning.
- An older file with an extended-attribute mark still compares by the old rule.
- A read-only database still saves its layer.